Picture 3710, the locked replay gallery cell, is registered twice: once by the replay gallery and once by the picture gallery. Two definitions of one picture ID can drift apart or collide. Keep a single definition owned by the picture gallery.

Right now add_replay_pictures pushes a PictureSpec for 3710, a 64×64 "replay gallery locked cell". It draws a cell in two dark greys with a large "？" centred across the full 64×64. The picture gallery probably registers the same ID with its own drawing. That means the picture table holds two entries for 3710, and which one wins depends on registration order or on how duplicates are handled. I still need to check that behaviour.

Deleting the replay gallery's entry and leaving a comment that points to the picture gallery's version is simpler than making the two lambdas identical or sharing a helper. Nothing depends on the replay gallery owning that picture. The risk is that the picture gallery's version uses different colours or a different glyph, so I need to confirm it looks acceptable in the replay gallery. A test should assert that every picture ID is registered exactly once and that 3710 is still present after both galleries register.